The test that checks event lines are filed from the moment a file is chosen sits among the event download and archive tests, where it does not belong. It covers how the session's receive path feeds the event file, so it should live with the connection tests. Moving it keeps each test file about one subject without changing what the test checks.

The filing test drives only the link and the session's `EventFiling`. It holds lines while a file is being chosen and writes them once `start` succeeds. It drops held lines on `stop`. On `/dev/full` it reports `failed` once rather than once per line, and it refuses a path in a folder that does not exist. None of that touches archive downloads, event collections or the pace clock, which the surrounding tests in its current file are about. The connection test file already says it checks that replies reach the configuration and that failures are told once. It also already has a `link` that can `receive` raw bytes and a session `s`, so the test should carry over unchanged. I still need to confirm that `s` there offers `filing()` and that `QTemporaryDir`, `QSignalSpy` and `test::readFile` are reachable from that file.

I'll move the test body as it is, so the expectations stay the same. Those are the quoted, CRLF-ended lines, the long line of 'x' cut to 62 characters, the single failure notice, `filing()` going false afterwards, and the refused missing folder. The connection test file now needs the `session/event_filing.h` include. The old file should lose it once nothing else there uses `EventFiling`, which I'll check before I drop it. Rewriting the test is not worth it, because its current form already pins down the behaviour.